Alignment failures currently come back as finished German sentences, so callers can only print them and cannot tell whether the cause is a missing recognizer, a model still installing, or unreadable audio. Failures should carry a distinguishable kind plus any detail, so each caller can word or handle them as it needs.

The file I'm in is a command-line measuring tool. It calls alignTakeAudio per voice and, on failure, prints the voice name and the error string, then returns 1. Right now alignTakeAudio yields Result<WordAlignment>, and its failures are hard-coded German text ("Keine lokale Spracherkennung…", "Das Sprachmodell wird gerade installiert.") or the raw audio error. That mixes presentation into the speech layer. I'm switching alignTakeAudio and alignScriptWords to return Result<WordAlignment, SpeechProblem>, where each failure sets a kind, and detail carries the audio error when there is one.

I could keep a translated string field beside the kind, but then every caller still gets fixed wording. The user-facing callers, TakeCaptioner and the captions CLI command, will call speechProblemText. This tool measures alignment, so I print the numeric kind and the detail instead, and I keep the declared type explicit. The tests change to stream int(kind). A test should check that each failure path gives the expected kind, and that detail is filled for unreadable audio.